The JSON export of a puzzle gives, for each word, only its text and trailing bytes. For a word search, a reader of the export cannot tell whether a hidden word can be found in more than one place in the grid. A word that reads twice gives the puzzle a second answer. The export should report, per word search word, how many times that word can be read in the finished grid, so tools and testers can spot these puzzles.

PrintJson walks Game.Words. It splits each entry with SplitEntry and pushes an object with "text" (decoded through Game.Codes()) and "after" (the trailing bytes as integers). It does this the same way for every game type. The word search code now has a reading counter in games/wordsearch/WordRepeats.h, which the placer and the fill use to guard against repeats. I can reuse that here instead of writing a second scan in the CLI. CountEntryReadings(Game) probably returns one count per entry, in the same order as Game.Words.

I need the index, so I switch the range loop to an indexed loop. I compute the counts once, before the loop, and only when Game.GameName is GameTypeName::WordSearch. Other game types keep exactly the present output, with no "readings" key, so existing consumers and golden outputs for them don't shift. I build each word object first, add "readings" for word searches, and then push it, so key order stays text, after, readings. One risk is indexing Readings[i] if its size ever differs from Game.Words. That still needs a look in the counter. A test should export a word search whose grid reads a word twice and check readings is 2, and check that ordinary words show 1. It should also confirm a non-word-search export carries no readings field.